Every value read back from the server arrives as text and is parsed with strtod or strtoll, and every parameterised statement is planned from scratch on each run. Posting under load from several tills pays both costs on every call. Results should come back in the server's binary form, and repeated statements should be planned only once per connection. Tests and benchmarks must still check the same totals and replay the same journals.

Connection::exec calls PQexecParams with result format 0, so every column comes back as text. Result::integer parses it with strtoll, and callers parse doubles themselves with strtod. That happens in cellOf, in totalsOf, in this stress test's replay of the journal records, and in the benchmark's sumOf. I am switching exec to binary results. Parameterless statements go through PQexecParams. A statement with parameters is prepared once per connection under a generated name kept in a hash, and then run with PQexecPrepared. Once results are binary, text() on a numeric column returns raw bytes, so every numeric read has to go through the typed accessors. integer() decodes 4- or 8-byte big-endian ints, and a new number() decodes a float8.

The catch is that binary decoding trusts the column type. In the test, last_value from book_stamp is a bigint, so I read it with integer() and turn it into a QByteArray myself. The replay reads code, qty and price with number(), which probably needs those columns to be double precision, so I should check the schema. count(*) returns a bigint, so the benchmark casts it to float8 before sumOf reads it. The literal 0 in totalsOf becomes 0::float8 for the same reason. The stress test still has to show that nothing is lost and that replaying the journals gives the same costs.